Opening a file, dropping a file onto the window or exiting silently throws away input that was typed or changed since it was opened or saved. The program should first ask whether to save it as a converted fault data file, discard it, or cancel.

The dialogs header offers a question hook, a message hook, a choice hook and file dialogs. None of them gives the usual three-way answer of Save, Discard or Cancel. Bending the choice hook into that would lose the standard buttons, the Save default and Escape mapping to Cancel. So I am adding a small enum and an AskUnsaved function that opens a "Orvane" warning box. It also gets its own swappable hook, set the same way the others are set with std::exchange, so tests can script the answer and collect the question text instead of opening a modal box.

The form then needs to track whether the input is unsaved. Editing sets the flag, and showing a loaded file clears it. Open, a drop and Exit ask only when the flag is set and the document is not empty. Save has to run the conversion first when the output is not from the current input. If that run stops, or the save dialog is cancelled, nothing is discarded. Tests should pin these cases: nothing is asked for untouched input, Cancel opens no file dialog, and Save writes the .fdt file and then opens the new file. Saving or exporting by hand should clear the question.